When the switch driver cannot reach its device, the error text is a bare "Device stream is not connected.", and a port that cannot be opened gives only a system error. Users cannot tell which port, device node or link failed. Error texts should be in English and name the COM port, the device it maps to and how it maps, so that setup problems can be diagnosed.

Today the stream's not-connected status, 0x30001F41, maps to a fixed sentence, "Device stream is not connected.", whatever the reason. The RS-232 layer opens COMn and, when that fails, reports only something like "System error 2: No such file or directory". It logs a Dutch line that never reaches the caller. I want the failure, worded in English, to be kept with the port, so that the text for the open failure and for any later use of the closed port says which port it was. Without a link, COMn is /dev/ttyS(n-1), and the text should also say that there is no link COMn in the $SWMATRIX_PORTS directory. With a link it is "the link <dir>/COMn to <target>", even when the target does not exist. The stream's not-connected text then becomes "The device is not connected: " followed by that reason.

The status code stays the same and only the text gets longer, though a frequency change on the unconnected on-screen display now fails with 0x30001F41 instead of returning 0. For the test of this switch driver, after DeInitDevice I check only the text's prefix, since the remaining reason is not stable. For a port that does not exist, InitDevice still returns 0x30001F41, and the text must contain "COMn is /dev/ttyS", which proves it names the port and its device node. Other drivers' tests that compared the old fixed texts probably need the same prefix checks.